Only the lowercase short option, -v, prints the program's version. We want the uppercase -V to be the short version option, matching the spelling many command-line tools use, and the argument tests should expect it.

Right now the "version" row in TestPathOpener::parsesArguments_data feeds the argument list { "-v" } and expects Action::Version. The test fixes the lowercase letter as the version switch. Once the option-parsing code moves to -V, that row would be wrong, so I update it to pass -V and still expect Action::Version. That keeps the test in step with the short-option spelling we want. Wherever the parser defines the version option, it has to change along with this. I still need to check whether it builds that option itself or relies on a framework default.

I could keep -v as an alias next to -V, but I would rather not. Keeping it would leave the lowercase letter taken and hide whether the switch really moved. Some things still need a look. I need to confirm that --version, if it exists, still reaches the same action. I also need to decide what a bare -v does now. It probably falls through to the unknown-option handling the other rows already exercise. A separate row checking that -v no longer gives Action::Version would pin that down. The surrounding rows for --help, -h after a path, and the -- cases should not be affected.